When a volume that sits among the sorted artists under the top node is renamed, it keeps its old position. The next scan then moves it. A renamed volume should appear right away where a scan would put it, so the tree stays stable across rescans.

RenameVolume currently updates only the label through SetLabel and returns. A scan sorts the top node's children only as far as the last artist. A volume read before the catalogues can therefore end up inside that sorted run. When it gets a new name, its old position becomes wrong, and the next Scan reorders it. That is the inconsistency.

After relabelling, I can walk m_itemTop's children and record the row of the last artist. If the renamed item's row, taken from RowOf, is below that, I call SortChildren over the same prefix. This mirrors the scan's own rule instead of resorting the whole list, because volumes after the last artist are not sorted by a scan and must stay put. I need to check that RowOf and the count agree on row numbering, and that SortChildren's count argument means the same thing. The test should rename a leading volume to "ZED" and check that it becomes last and that a following Scan leaves the labels unchanged.